The gallery header now puts its declarations, including the draw count, in a namespace. The old unscoped enum constant is gone, so the argument parser no longer compiles. It should build again and check the --shell draw number against the same count, with the same error message.

The parser's parse_draw converts the --shell value with strtol and rejects it on errno, on trailing characters, or when it is outside 1 to GALLERY_DRAW_COUNT. The error text in parse builds its upper bound from the same enum. The header now wraps everything in namespace shells and replaces the enum with an inline constexpr int, kGalleryDrawCount, still 19. So both uses here point at a name that no longer exists. I qualify them as shells::kGalleryDrawCount. I don't use a using-directive, because explicit qualification keeps the origin clear and doesn't pull the whole namespace into the parser.

The bounds logic stays as it is. The comparison of a long against an int promotes cleanly. std::to_string now gets an int instead of an enum value, and the message text is unchanged. Other uses of GALLERY_DRAWS, ShellShape or draw_shell_shape in this file or elsewhere probably need the same qualification, and I still need to check for them. A test should confirm that 1 and 19 are accepted, 0 and 20 are rejected, and the error message still names 19.